Dense markup can take far more memory than the bad-input tests expect. Consider a document made of many tiny elements, such as thousands of empty elements after a geometry, or text and element pairs packed into an <extra>. Each costs a tree node and a record, many times its own bytes. The catalogue has no rows for these shapes, so nothing shows that such a load either stays within the stated memory bound or stops with a clear error. The tests should also hold up under an AddressSanitizer build, where time and memory both run higher.

The bad-input test runs each catalogue row in a child process. It checks that the child exits cleanly and takes less than MaxSeconds. It checks that peak resident memory above the baseline stays within the row's MemoryFactor times the input size plus MemoryAllowance. It then checks the expected fragments of the result line in order. None of the current rows stresses a case where the markup itself is the cost. Many empty elements, or alternating text and elements, inflate the parsed tree and the per-element records well beyond the file size.

The loader now charges a per-document budget of 16 times the file size plus 64 MiB. It charges the pugixml tree through the allocation hook, and geometry records through ChargeMemory. It fails with ": <a> takes the load past the ... MiB that a document of ... bytes may take (16 times its size plus 64 MiB)" when a record overruns. The tests need to pin down both ways of stopping. The first row puts a small geometry before about 12 MiB of repeated `<a name=""/>`. Each empty element is read as a geometry, so a record charge is what trips, and the expected text names `<a>`. The second row puts about 10 MiB of `x<a/>` inside `<extra>`. Here the tree itself outgrows the budget during parsing, and the expected message is ": markup too dense: its tree outgrows the ...". The third row is a positive control: 100000 small nodes with transforms and an instance_geometry, which must still load and report the first and last node.

For the inputs I need a small helper lambda that repeats a unit up to a byte count without overshooting. It must reserve first, so the test's own string building stays cheap. I also need a shared tiny geometry string that all three rows use. These rows use designated initialisers so the long lambdas read clearly. The older rows keep positional form, and mixing the two styles works because it is the same aggregate.

Timing and memory are the awkward part. The bounds hold for an optimised build, but AddressSanitizer adds shadow memory, redzones and checks. On 10 to 12 MiB inputs those could push a correct run past 2 seconds or past the memory bound. I could skip these rows under the sanitizer, but then the sanitizer would never see the code that runs near the budget, which is exactly where it is most useful. Instead I detect `__SANITIZE_ADDRESS__` and scale both the time limit and the whole memory bound by a factor of 2. A runaway would still exceed the doubled bounds many times over, so the test keeps its teeth. I scale the allowance together with the factor term, because sanitizer overhead also inflates the fixed part.

One edge case is the Clang build. There `__SANITIZE_ADDRESS__` is probably only defined in newer versions, and older ones use `__has_feature`. I'll leave that as a possible follow-up rather than guess.

The other changes belong with this one. These are the allocation hook and budget in the XML layer, the reservation and charges in geometry loading, and a matching dense-markup test in the scene-info tests that uses its own sanitizer factors. Together they make these catalogue rows pass without loosening the bound for ordinary builds.